When the submission wizard saves, the memo it shows is not made from the bytes actually written to the charge file. It is built separately from the collection on a second thread, and the file read back is checked against that. This does the formatting work twice and makes the memo depend on two outputs staying identical. I want the writer to report the file as it writes it: each chunk that reaches the file, plus where each line ends. The memo can then be laid out from those exact bytes while the save is still running. A caller also needs a reliable upper bound on the file's size up front, so it can hold the whole text without reallocating.

Today `LineWriter` builds lines into a fixed buffer. For each finished line it calls `onLine_` with the line text minus the line end, appends `kLineEnd`, and flushes once `size_` reaches `kChunkSize`. The only outside view of the output is that per-line callback. The wizard's `MemoBuilder` works around this by regenerating the text from the header and charges on its own thread. It then trusts that the file read back matches. A line-by-line callback is also awkward for a consumer that wants the raw bytes. It would have to re-add line ends and copy every line separately, and it has no chunk boundary at which to hand work to another thread.

I'll add an optional `ChargeFileWatcher *` to `LineWriter` and `writeChargeFile`. When a watcher is present, `LineWriter` records `size_` after each `kLineEnd` in `lineEnds_`. These are offsets within the current chunk, each pointing just past the line end. In `flush`, the watcher gets the same `string_view` that went to the sink, together with those offsets, but only when `sink_.write` succeeded. `lineEnds_` is cleared either way, so a failed write never leaks stale offsets into the next chunk. I'm keeping the offsets from the writer rather than letting the consumer look for line breaks. A header name can contain "\r\n" of its own, and only the writer knows where its lines really end. `onLine` stays as it is. A `bad_alloc` from the extra vector falls under the existing catch and becomes a failed save.

Header and signature changes follow. `saveChargeFile`, `writeCollection` and `saveCollection` take the watcher in place of the line callback. `MemoBuilder` becomes a watcher that appends the chunks to a string and publishes them to its thread. Its thread can only read a buffer that doesn't move, so I'll add `chargeFileSizeBound` for it to reserve against. The bound is deliberately generous: 10 lines at a 64-byte prefix plus line end, the header texts, four widest fixed-2 amounts for the trailer, and `charges.textBytes()` (which also counts the note and type, which are never written). On top of that comes per-row slack for four commas, the widest empty-field blanks, one amount and a line end. If the estimate is ever exceeded, the builder still waits before appending, so an overrun costs speed, not correctness.

The test should use a watcher that keeps everything. It should check that the kept text equals the sink's text and stays within the bound. Listings adopted from the kept text and offsets must match the ones built line by line, including the case of a name with an embedded line break. The line count should be rows plus 10, and a 3000-row table should span at least two chunks.